Some labels in the app window now shorten long values on screen and show an ellipsis. The test fixture's text reader should still return the full value from those labels, not the clipped display text, so that window tests keep checking real data.

Right now `WindowFixture::text_of` tries each widget type in turn. A QLineEdit gives its `text()`, a QLabel gives its `text()`, a QComboBox gives its current text, and a plain text edit gives its plain text. The new eliding label in the window behaviour code probably puts the shortened string into `QLabel::text()`. If so, a test that reads a long business name or figure through the fixture would get the truncated string, and whether it matches would depend on how wide the window happens to be.

I'll add a branch for the eliding label that returns its `full_text()`, and it has to come before the QLabel branch. The label is probably a QLabel subclass, so the plain QLabel cast would match it first. For `qobject_cast` to recognise the subclass, it must declare Q_OBJECT, and I still need to check that. A test should give a label a value wider than its space and check that `text_of` returns the whole string. It should also check that ordinary labels still read as before.